The conversion can end up with tracks that lack audio. A take may have too few channels, or ffmpeg may exit 0 after writing a short file. When that happens the run still reports "complete". The run should notice when a take or piece holds fewer frames than the card file and fail, naming each incomplete track and the takes it lacks. That way users are not handed partial recordings as if they were finished.

Today the header probe stops at the data chunk and gives me only the format and the stated `data_bytes`. I can get a duration, but I cannot count the frames a reader would actually get. A piece cut short by a writer that exits 0 still has a header that claims more than the file holds. A writer that never finished its header leaves the size field at 0 or all ones. So I record `data_offset` at the data chunk. I then add `wav_frames`, which takes the bytes present past that offset, caps the stated size at that, or uses all of it when the size is unset, and divides by the block size. It returns nothing when the block size is 0. `probe_wav_frames` wraps this with the file's size.

The job can then compare each extracted piece's frames with the card file's frames. It marks the piece incomplete and collects the tracks that are missing takes. It ends with an error instead of "complete", and the existing tests about missing slots change to match. Tests should pin down the exact message and the "N of M frame(s) written" log line for a truncated piece.